How the port prober turns an open failure or a device read into a finding can only be reached by opening a real serial port. That logic lives inside the anonymous-namespace probe routine, so nobody can test the classification without hardware. We want the two decisions exposed through the header as plain functions that take the failure or the read code and device number and return the finding. Then tests and other callers can check and reuse them directly. Probe results must not change.

Right now the local Probe function does two separate classifications inline. If OpenComPort returns InvalidComHandle, it switches on LastOpenFailure's Kind. NoDevice, InUse and PermissionDenied become NoDevice, InUse and Refused, and anything else becomes NotOpened. After ProbeDeviceId, a code of TimedOut, ReadFailed or NotWritten means NoAnswer. Otherwise a negative code or a negative device means NotUnderstood, and anything else is Device. Both pieces are pure functions of their inputs, but they are tangled up with the handle's open and close, so the only way to test them is a real port.

I'll pull each piece out into a free function outside the anonymous namespace: FindingOfFailure, taking a PortOpenFailure, and FindingOfReply, taking the int32 code and the int device. Both get declared in the header beside ProbedPort, and Probe just assigns their results. I could have made them static helpers inside the namespace, but that would still keep them away from tests and other callers. Giving FindingOfReply the raw code and device, rather than a ProbedPort, keeps its inputs the minimal facts it actually depends on. The mapping has to stay exactly as it is. The three silence codes are checked before the negative-code test, and that order matters because they are probably negative too. Probe still sets Device to -1 before the read, so a read that stores nothing ends up NotUnderstood unless its code is one of the three silence codes.

Tests should cover each OpenFailure kind plus an unlisted kind falling to NotOpened. They should also check that each of the three silence codes gives NoAnswer even when device is valid, that some other negative code gives NotUnderstood, that code zero with device -1 gives NotUnderstood, and that a non-negative code with a non-negative device gives Device.